When the client restarts while an OpenVPN tunnel it started is still running, it takes the tunnel over but loses its accounting. The traffic figures reset to zero from whatever the device shows at start-up. The session duration no longer matches the stored start. The public address seen before connecting is forgotten, so the leak/changed-IP comparison has nothing to compare with. After a restart, an adopted tunnel should look the same as it did before: traffic counted from when the tunnel came up, uptime running from its real start, and the pre-connect address restored as the baseline.

Today establish_tunnel reads the interface counters at tunnel-up and passes them into the TunnelUp it hands to mark_status_connected. It records TunnelStartCounters only after the status lock is released. The stored connection holds only interface, profile id, since and protocol. A later run can therefore only count from the device's current figures. It has no record of the baseline address, because that lives only in start_connection's local baseline and never reaches the state file.

The fix is to persist what a take-over needs. I'll write rx_bytes_at_start and tx_bytes_at_start, plus baseline_ip when a baseline exists, into the stored connection. establish_tunnel therefore needs the baseline as a parameter, and start_connection passes the one it already looked up. The baseline can be empty if the lookup was skipped or failed, so it stays optional and is only written when present. StoredConnection gains fields, so I'll stop brace-initialising it and assign the fields by name instead. That keeps the code readable and keeps the new fields from sliding into the wrong position.

I'll also move the TunnelStartCounters write ahead of the status update and give it the monotonic instant from ctx->clock.now_monotonic(). If it is written after the status flips to connected, a poll in the gap would see a connected tunnel with no start figures, or stale ones from a previous tunnel. With the counters living in TunnelStartCounters, TunnelUp no longer carries rx/tx. The status side presumably computes counted bytes from the start figures. That TunnelUp and mark_status_connected change goes along with this and still needs a check for other callers.

On the adoption side, the stored figures are used when present and the device's current figures otherwise. The monotonic start is derived from the wall-clock gap between since and now, clamped so a clock jump backward gives zero and a wild value can't overflow. Tests should pin several things: a file without stored figures counts from zero and has no baseline; a file with stored figures counts rx/tx relative to them and reports uptime from the stored since; and the stored baseline_ip comes back as the baseline. On the connect path, the state written at tunnel-up should hold the start counters, and it should hold the baseline only when one was looked up.